A running station keeps using its open data, memo and key files even after another station or a user removes or replaces them in the folder. When a missing key file is recreated elsewhere, the old holder reads entries nobody else keeps and writes where nobody reads, so two stations could hand out the same problem number. Stations should notice this. A replaced key file should be reopened. A missing one should be recreated and the keys rebuilt. A removed or replaced data or memo file should be refused as damage.

Today the OsFile wrapper keeps only the descriptor, the write hooks and a display name. It forgets the path it opened and knows nothing about the file's identity, so the engine has no way to ask whether the folder still names the file it holds. I'll have open and create remember the path and, after a successful open, record the device and inode with fstat. Then stillAtPath can compare them against a stat of the path, which costs one system call. A cheaper unlinked check looks at st_nlink through fstat, for the common case between other stations' changes. Comparing by name or size would miss a file put in place under the same name, so device and inode are the right test. Identity is only recorded when the open succeeds, and a closed file never reports as still at its path.

The header needs dev_t and ino_t, so sys/stat.h must be included wherever it is used. The engine calls the full check only when the header shows another station's change. Tests should remove a key file under a running station and confirm that it is recreated and rebuilt. They should also replace a key file and confirm it is reopened, and replace the data file and confirm the operation is refused.